An alert can only be dressed through a single box of fixed width that it creates itself on first use. That box cannot be swapped for another view or taken away again. Callers such as the connecting spinner, and a picker we want to place in an alert, need to hand the alert their own view with a chosen height. That view should sit below the message, span the full box, stay clear of the texts and buttons, and belong to the alert.

Today `accessoryView(height)` lazily makes an `accessory_` View inside `box_` and returns it. Its frame is kAlertWidth wide, and `layoutBox` centres it as `(boxWidth - kAlertWidth) / 2`. The 20-point gap after the message always comes before it. A caller can only fill that one box in place. There is no way to replace it or drop it, and its height is read back from its own frame. I'd rather let the caller build the view and pass it in, with the height kept separately in `contentHeight_` so that layout never depends on the child's frame.

`setContentView` deletes whatever `content_` held before. It reparents the new view into `box_`, shows it, and lays out again. Passing nullptr clears the slot. In `layoutBox`, content now gets an 8-point gap after the message and spans the box at x = 0 with width `boxWidth`. The 20-point gap before the buttons then comes after it. Without content the total spacing stays the same as before. The connecting helper has to build its own box and hand it over. A test should check that content sits between the message and the buttons, that replacing it frees the old view, and that nullptr restores the plain layout.